The number fields' up/down arrows should sit against the field's left edge, with the digits following them and reading left to right. The layout is wanted this way, and it needs a test that keeps it from drifting: a click near the left edge, upper half, should step the value up, lower half down.

Today the NumberField tests cover typing, stepping with keys and fields without arrows, but nothing fixes where the arrows are or which way the text runs. I want the arrows at the left edge with the text after them. A plain spin box with its layout direction flipped would probably put the arrows on the left, but it would also reverse the text direction, which is why the test checks both together. I still need to look at how NumberField builds its arrows and whether it holds an inner QLineEdit.

The test shows the window, sets Might to "5", and clicks at x = 4 in the upper quarter of the height, expecting "6". It then clicks at three quarters of the height, expecting "5" again. It then finds the child QLineEdit and expects its x to be greater than 4, so the text starts right of the arrow column. It also expects the line edit to be left-to-right. This needs the QLineEdit include. Resistance fields stay arrow-less, and their own test remains.